Under a German locale, the distance fields in the assay dialog misread what people type. A point is taken as a thousands separator, so "25.5" or "1.250" does not become 25.5 or 1.25 and may turn into a much larger number. Instrument distances are written with a point everywhere, so a point must always mean the decimal separator. A German user who types a comma should get the same value. The field should show the value with a point once it is left, and Start should store exactly that value, whatever the system locale.

The circular and linear distance boxes in the assay dialog are QDoubleSpinBox instances, as are the double rows in the parameter tree. A QDoubleSpinBox parses and formats text through its locale. Under German, the comma is the decimal separator and the point is a group separator. So "25.5" is read as a grouped integer or refused, and "1.250" means one thousand two hundred fifty. The displayed text also uses a comma, unlike every other place these numbers appear.

I want one shared decimal box, and an integer box to match, in ui/number_fields.h. It should accept a point as the decimal separator under every locale, also accept a comma, and always format with a point. The parameter tree will construct DecimalSpinBox and IntegerSpinBox instead of the stock boxes. The assay dialog's two distance boxes need the same type too. They are probably created from a form, so how they get promoted still needs a look. Forcing QLocale::C onto each widget would be the obvious shortcut, but it would turn away the comma a German user types by reflex, which I want to keep.

The awkward case is "1.250". Read by locale it is 1250, but here it must be 1.25, and the linear box then shows "1.25". "25,5" under German must give the same value and the same displayed "25.50" as "25.5". The C locale must behave exactly as before.

The test should type the way a user does. For each row it switches the default locale with the DefaultLocale test helper and shows the dialog. It then waits for the window to become active, so key events actually arrive. It focuses the box, selects all, types with QTest, and leaves the field with Tab. The test checks the field's text and value. It then clicks btn_start with no folders chosen, which stores the choices and warns. Finally it reads Assay/spin_circle or Assay/spin_linear back from QSettings to confirm the stored value matches what was typed.